Copying a voice from a .syx file into a part works from the command line. The reading and planning behind it, though, only work there. The command finds the source voice from the file's bulk header with its own private helper. It works out which parameter changes a copy makes by recording what the device would send. A dry run then takes those raw messages apart again to show address, size and value. Other front ends should be able to get the same answers, the same plan and the same refusals without eavesdropping on MIDI traffic. The command's output must stay the same.

Today the copy-voice command reads the file on a port-less Motif that it calls `reader`. When `--voice` is not given, it falls back to a local `voiceOfHeader`. That helper masks the header address to its low 16 bits as the bulk control. It walks the "VOICES" bank set for a bank whose `bulkControlBaseOf` equals the high byte of that control, and takes the low byte as the slot. To find the changes, it installs a monitor on the reader that pushes every outgoing message into a vector. It calls `CopyVoiceES` and removes the monitor again. An empty vector means the file lacks a block the copier reads. `printDryRun` then rebuilds a `MotifSysex` from each captured message. It copies the data out and asks `MidiParam::valueFromBytes` for the value, so that it can print address, size, value and bytes.

The trouble is that the plan only exists as a side effect. Sending is the only way to learn what a copy consists of, and the monitor hook, which is meant for watching traffic, doubles as a planning tool. The values are recovered by decoding bytes that were encoded a moment earlier. The header lookup is also pure file-and-device logic that happens to live in a CLI file. None of this can be reused by another front end without copying it.

I want the device to hand back the copy as data: an ordered list of parameter changes, each carrying address, size, value and the message bytes. The command then asks for that plan once, and both the dry run and the summary count come from it. The header lookup belongs with the loaded patch itself, since all it needs is the header and the device's bank tables. One option is to move the monitor capture into the library unchanged. That keeps the side effect and the re-parsing, so I prefer a real plan. Along with this, the librarian headers move under `motif/librarian`, and the includes here follow that path.

Several things must not drift. A plan comes back empty in exactly the cases where `CopyVoiceES` used to send nothing, because the command still reports a missing or short block (name, common, reverb, chorus, insertion A or B) from emptiness alone. Each change's stored value must equal what `valueFromBytes` gave back from its bytes. Otherwise the JSON `value` field and the hex column change silently. The printed format stays as it is: `%06X` address in JSON, the spaced three-byte address, size, the value in hex padded to five, and the message text. The info struct is now passed by reference rather than by pointer. The send path after `openSession` probably has to go through this same plan too. That still needs a look, so that what a dry run promises is what gets sent.

The header lookup keeps its behaviour: nothing without a header, and nothing for a bulk control whose high byte matches no voice bank. `sourceVoice` still fails with the same message in that case.

Tests should pin down several things. The dry-run JSON for a known voice file must match, entry for entry, the messages a copy puts on the wire in performance and in mix mode. A file missing one of the blocks the copier reads must produce the refusal and send nothing. Header lookup needs three cases: a file with a header naming a user voice slot, one without a header, and one whose header names a location outside the voice banks.